The first time a user presses play on a stream, playback stalls on the main thread while GStreamer starts up and loads the plug-ins the stream needs. The player should do that start-up work ahead of time, off the main thread, so that the first play starts quickly and the interface does not freeze.

Today GStreamer is only started when something first needs the pipeline. ensureGStreamer runs on that path, together with ensurePipeline and its triedPipeline_ flag. The plug-ins a stream needs are then loaded during the first play. That is the slow part, and it happens on the main thread. I want a prepare entry point that callers can invoke early. It starts a background thread that runs ensureGStreamer and then loads the plug-ins every stream uses: playback, soup, coreelements, typefindfunctions, icydemux, audioconvert, audioresample and volume. Each one is loaded with gst_plugin_load_by_name and the returned reference is released. Decoders stay out of this, because they depend on the stream's format. Loading them lazily would cost little, but loading every decoder up front would be wasteful.

prepare does nothing if it has already started or if triedPipeline_ is set. The destructor has to join the thread so it never outlives the player. If a play arrives while the thread is still running, ensureGStreamer on the main thread should just wait for the start-up rather than duplicate it. I still need to check that its one-time guard is safe to call from two threads. Whoever owns the player has to call prepare. A test should check that the destructor returns cleanly right after prepare, and that play works both during and after preparation.